The recovery page falls short in two cases. If someone opens a file that is not mail, such as a JPEG saved in a mail folder, the page should say so in the place where the message list goes, and it should not raise a dialog. If a mailbox file is cut short, the messages past the cut vanish, even though Thunderbird's index beside the mailbox still records their sender, subject and date. Those messages should be listed after the mailbox's own, greyed out. Previewing one should show its header and say plainly that its text is lost.

Right now the listing job passes only what ListMessages finds in the mailbox file to the page. It never reads the .msf index next to it. A truncated Inbox therefore shows only the messages that survive, with no sign that others existed. The folder tree can already grey a folder that could not be listed. It has no way to mark a file that is not mail. The page probably needs the same reason as its list note when such a file is opened directly.

My plan has two steps. After the ordinary listing, I read the index with ReadMessageIndex(IndexPathFor(path)) and collect the mailbox entries. Then I let CompareWithMailbox find the messages that only the index knows about. Each of those becomes a MessageRow built from the index's own From, To, Subject and Date texts. Its index continues from firstIndex, it is flagged indexOnly, and it carries the "only in the index" note. I don't want to guess at the bytes past the cut, because the index is the only honest source for those messages. If the index is missing or unreadable, or the entries cannot be read, the function returns nothing. That way a bad index never costs the rows the mailbox already gives. The date is set only when the index has a nonzero one. The span falls back to offset 0 when StoreOffset is absent, so preview must not read the file for these rows. The page model and preview still need a look to confirm they honour the flag. They should grey the row and show the note as the body.

The tree needs matching work. A refused file is greyed, with its reason as the tooltip's second line. A leftover from a compaction gets its note after its name and is not greyed, because it is still mail.

The tests should pin down these facts. For the JPEG bytes, the list has zero rows, the note reads "not a mailbox: the file looks like a JPEG image", and no message box appears. For the truncated case, I copy the fixture Inbox and its .msf and resize the Inbox to 20000 bytes, which falls inside the message starting at 19913. The list must still have 31 rows, and the lost rows must all come after the kept ones. Exactly the lost rows carry a foreground colour. Their sender and subject are not "Unknown", and the list note is empty. Clicking a lost row shows its subject and sender in the header and no attachments, and the body equals the note. Clicking an earlier row does not show that note.